Today the feed only learns a single quality figure from the system clock, so it cannot say whether the clock is kept by a time daemon or how large the kernel's error estimate is. Status displays and user messages need both, to show how well sample times can be trusted.

Right now systemClockQuality asks ntp_adjtime read-only and treats TIME_ERROR or STA_UNSYNC as unsynchronised. It passes that and tx.esterror to clockQualityOf, returns only the resulting ClockQuality, and throws away the flag and the estimate. The feed wants to announce when synchronisation is gained or lost, and to publish the clock's error for its timing display, so I need the raw facts too.

I'll return a small state holding the quality, the synchronised flag and the error in seconds. The error is esterror divided by 1e6 when it is non-negative and -1 otherwise, meaning unknown. On a failed call the result is all defaults: unsynchronised, error -1. Rather than make callers ask the kernel twice, I keep systemClockQuality as an inline wrapper around the new call. The feed options swap their callback for the state one. A test should check that the flag is the inverse of unsync, that the conversion to seconds is right, and that a negative esterror gives -1.